When a file in progress has a walk that says where its next record begins, the block-size scan still searches the block that starts on that record. If that record opens with a signature, the scan starts a new file there and splits one file in two. Headers on a record the walk accepts should stay part of the file. Headers past it should still start files.

At present the header search uses only `inside_end`. A block that starts before it belongs to the file in progress and is skipped. A block that starts at or after it is searched, and any header found there starts a file. The walk knows where its next record should be, but not whether the bytes there really are that record. So the search has to ask the walk through `record_check` when the block starts on the record, or starts right after a record that began in the block before. If the check accepts the block, it is the file's. If not, it is searched as before. I prefer this to making every format's header check look at `in_progress`, because the walk that set `inside_end` is the only code that knows what its record looks like.

The fake test format needs a way to express this. Its `HOLD` marker at bytes 8 to 11 sets `inside_end` from the little-endian offset in bytes 12 to 15 and installs a record check that accepts a block whose bytes 4 to 7 are "MINE". The unit test for the header search should cover these cases: a block inside the walk, a record the check takes, a record it rejects, no check at all, and a block one further on. The new scan-level test, with 512-byte sectors, should show only two starts, at 4096 and 4096+2048, and a file count of 2. The headers at +512 and +1024, and the taken record at +1536, must all count as the file's own. The header at +2048 sits one sector past the record, is offered to the check but not taken, and so starts a file.